Opening a result file is fragile in two ways. First, reading checks whether the path is a regular file only after opening it, so pointing the program at a device can cause side effects (a tape rewinds), and callers cannot tell a missing file from a non-regular one. Second, a small file can announce and contain a huge number of tiny records, and loading it can exhaust memory. In the GUI, the current document is already gone by then. Refuse such files before anything is touched, report why opening failed, and let results be streamed from standard input.

Today `OpenRegularFileForReading` opens the path with `O_NONBLOCK`, calls `fstat` on the descriptor, and gives up if the file is not regular. The check comes too late: the `open` has already happened, and on some devices opening alone does something. The function also returns only a null pointer, so a caller that wants to print a message cannot tell "no such file" or "permission denied" from "this is a directory or a FIFO". I want to `stat` the path before opening and refuse anything that is not `S_ISREG`. I still want to `fstat` after opening, because the path can be swapped between the two calls. An optional `int *error` carries the cause. It holds errno for real failures and 0 for "not a regular file". I have to capture errno before every `close`, because `close` may overwrite it. That applies to the `fstat` failure and the `fdopen` failure too.

The larger problem is memory. `LoadResults` reads the criteria and then the count. It treats the count as an upper bound and reserves nothing, which is good. But it appends every record it can read, with no ceiling. A file of minimal records is cheap on disk and costly in memory, since each `FoundFile` carries its struct plus any long-text buffers. On the document side, `OnOpenDocument` checks only the magic through `CheckResultFileMagic`, and then the normal open path probably clears the current contents before reading. So a file that fails halfway leaves the user with nothing. I would rather measure first. `MeasureResults` walks the file without keeping records and sums a per-record `MemoryFootprint`. The document compares that sum with a limit before anything is freed. Trusting the count field instead is not an option: it is unchecked input and only an upper bound.

`MeasureResults` stops quietly at the first unreadable record and still returns true, because a truncated file is still a loadable file. Only a failed rewind or a wrong magic makes it fail, and the footprint is zeroed up front so a failure reports nothing stale. `LoadResults` also gains a `memoryLimit` and keeps a running total. The file can change between measuring and loading, so the load itself must not overrun either. When the limit is exceeded it returns false. The records already appended stay, and the one that crossed the limit is dropped. That fits the existing "what was read stays" handling in `ReadDocument`.

To share the parsing, I split the criteria block and count into `ReadResultCriteria`, which fills a caller's `SearchCriteria` and returns the count. I also split `CheckResultMagic` into a rewind step and a forward-only `ReadResultMagic`. The rewind is what makes the magic check useless on a pipe. Without it, the CLI can read standard input, or print records one at a time instead of building a whole `FileSearch`. That is also why `CheckResultFileMagic` becomes `MeasureResultFile`. Its callers need updating, and the document probably also needs a "too large" message, because a silently refused open looks like nothing happened.

Edge cases to keep straight:
- The limit must tolerate a system that reports no available memory, so the caller passes the maximum rather than zero.
- A criteria length shorter or longer than stored keeps the old values for missing bytes and skips the excess, exactly as before.
- `Rewind` failing on a non-seekable source makes `CheckResultMagic` false, which is right for the seekable paths that still use it.
- Measuring reads the file twice, which I accept for a refused-before-harm guarantee.

Tests should pin down the following:
- On a directory, `OpenRegularFileForReading` returns null with error 0. On a missing path it returns `ENOENT`. A null error pointer is accepted.
- `LoadResults` with a limit below the total returns false and keeps only the earlier records.
- `MeasureResults` returns true with a partial count on a truncated file, and false with a zeroed footprint on bad magic.
- `ReadResultCriteria` handles short and oversized criteria lengths.